Today nothing remembers that an invoice has already gone into an export. If the same month is extracted and exported twice, the practice's accountant gets the same invoices twice, and nobody sees it coming. I want the program to keep a record of every export, one line per invoice, in a file a person can open in a spreadsheet. Invoices exported before should stand out in the grid's Data cell: light blue, or violet if their total has since changed. A tooltip should say when, and to which file. The summary should count them, and Esporta should ask before exporting them again.

Right now Esporta writes the CSV and forgets it. The grid's Data column carries no background and no tooltip, and the summary label says nothing about earlier exports. So the only guard against a double export is the user's memory. In the tests, the helper cfColours reads the Background role of the tax-code column and turns it straight into a colour name. That works only because every cell there has a colour. For the Data column, most cells will have none, so I generalise the helper to colours(column) and report "none" where the role is invalid. A black name for a missing colour would be a lie.

The record lives in the program folder, probably as TolmRegistro.csv, and not in the patient databases. Those belong to the practice's other program, and a plain CSV is something the user can open, fix or delete. It starts with a UTF-8 BOM and the titles "Intestazione;Sezionale;Anno;Numero;Apice;Data;Totale;File;Esportata il", with CRLF line ends. Each line also keeps the total the invoice had, so a later extraction can tell "exported as it is" from "exported, then corrected". Light blue means the same total. Violet means a different one, and the tooltip adds "con totale diverso:" with the old amount in the display locale's currency.

I append to the journal only after the export file is in place. From then on the invoices count as exported, whether or not the append succeeds. If the journal is read-only, the user gets one error naming both the export file and the journal, with the system's reason. The export file stays whole, and the grid still marks the invoices so a second Esporta asks first. The question about re-export comes after the one about missing tax codes. If the answer is no, the export file must not be touched at all, and the journal must not change.

Reading has to be forgiving, because people will save the file from a spreadsheet. That means no BOM, Windows-1252, an extra column, quoted fields holding semicolons, and times without seconds. I find the columns by their titles, not by their position. A line that cannot be parsed, such as a Numero of "due", is skipped and counted, and the count shows in the summary as "Registro: N righe illeggibili". If the journal is deleted while the program runs, the next export starts it afresh with its titles.

Besides the model, where the Data column gets its background and tooltip, the data module needs a step after the export that marks the table and appends to the journal. The model then refreshes only that column when the export history changes. The look-up after extraction should run once the rows are in order, and it probably needs a look at how it interacts with stopping a read. The bench gains a journal measurement too.

The tests should pin down several things. After an export, the cells are marked at once, and they are marked again on the next extraction, with a tooltip whose minute is either the start or the end of the click. Re-export must say yes or no correctly: with yes, the file is rewritten as a new inode with identical bytes and two more journal lines; with no, the inode and the journal are unchanged. A total changed after the export must show in violet; the test closes the database before the UPDATE, which needs the IBDatabase header. The journal-write failure message is built from strerror(EACCES), hence cerrno and cstring. A hand-edited journal followed by deletion rounds things off.